When an HTTP connection's document root is configured as an empty string, it should serve nothing, the same as when no root is configured. Today an empty root is not refused, so paths like "/etc/passwd" can resolve to real files. This applies whether or not a queue is supplied.

In HTTPConnection::filePathForURI_allowDirectory, the root comes from config_->documentRoot(), and the method only bails out, logging "No configured document root", when that optional has no value. An empty string passes that check. From there "/" is effectively the prefix every path has, so any absolute URI probably maps onto the file system. My fix is to treat an empty root exactly like a missing one in that same guard, with the same warning and the same nullopt. I prefer this to trimming or rejecting the empty string in the config initializers, because this guard is where the decision is made. It also covers every path through HTTPConfig.

The tests belong in the existing missing-root test. They should build configs through both initWithServer_documentRoot and initWithServer_documentRoot_queue with "", using a null server. They then need to check that filePathForURI("/etc/passwd") fails and that filePathForURI_allowDirectory("/", true) fails. They also need to check that httpResponseForMethod_URI("GET", "/etc/passwd") yields no response. That last one probably relies on the response path going through the same lookup, which I should confirm.